Batch runs should be able to save the found rows as catalogue records, in MARC or MARCXML. Many rows will have no record to write, such as products that are not books or codes the catalogue did not find. Those rows must not vanish silently: the user should be told which codes the file leaves out.

RunBatch builds the LookupChain from LookupServices that carry the pages, event loop, clock, answer cache and pacing, and nothing for a catalogue. So the chain probably cannot fetch the records that the new record formats need. I pass services.catalogue as one more member of LookupServices. Then, once the run is done, I need to tell the user which rows the record file skipped. BatchOutput gets a virtual leftOut() that returns an empty list by default, and the file and stdout outputs pass it on from their OutcomeWriter. The batch only asks the output and does not care which writer it has.

After progress.finish, if leftOut() is not empty and the run is not quiet, I write a Problem(LeftOutSummary(left)) to standard error. This happens before the stop and failure checks, so a stopped run still reports its gaps. The list is only a report and leaves the exit status unchanged, because a row with nothing to record is not a failed lookup. Other parts still need a look: --keep-columns has to refuse the record formats, and the writer tests have to pin down that only the found rows get records and the rest are listed. The MRC and MARCXML files also need checking with outside tools.